Skinned labels currently draw exactly like the plain framework label. They ignore the active skin entirely: no skin section is painted behind the text, the text keeps its own font colour, and disabled text looks unskinned. Under the default manager's active skin, labels should take the skin's label colour, paint their named section behind the text, and render disabled text blended with the parent's background. This keeps them consistent with the rest of the skinned UI. Link-style labels should keep their own font colours.

Today TsCustomLabel only stores a SkinSection string. Painting and text drawing fall through to fw::TCustomLabel, so the skin has no effect. TsLabel already exposes UseSkinColor, but nothing reads it. I'll override Paint to draw the named section behind the text, and DoDrawText to apply the colour: the skin's label colour (GLOBALINFO's first font colour) when enabled, and a 40 % text / 60 % parent-background mix when disabled.

Whether to take the skin colour should be a virtual FollowsSkinColor on the base, true by default. TsLabel forwards it to useSkinColor_, and the link label returns false so its normal and hover fonts keep their own colours. A single bool on the base would not let the link express "never". Writing the skin colour into the font probably raises a font-change message, which I catch in a Dispatch override. A takingSkinColor_ guard tells my own colour change apart from a user's font change, so I don't react to myself. Tests should pin down the enabled colour, the exact disabled mix, that UseSkinColor=false and links keep their font colour, and the unskinned fallback.